The studio can only learn a site's structure from an XML file, and Publish… can only write the menu as a new page into a chosen folder. Many users already have a folder of HTML pages holding the menu's marker. They want the studio to take its site structure straight from that folder, both from a preference and from the command line. They also want Publish… to put the menu into those existing pages, under a name they choose. Without this they must keep a separate structure file and hand-merge every publish into their real site.

Today CurrentHostSettings just merges the stored host preferences with the command line through studio_settings::ToHostSettings. The item panel's link editor is fed only a siteStructureFile, once in CreatePanels and again after EditPreferences. ChooseAndPublish opens a plain directory picker, seeded with PublishFolderFor the menu's path, and calls PublishTo, which sends a PublishRequest carrying nothing but the output folder. Nothing can read a page folder or publish into existing pages.

A scanned site has a folder, possibly a structure, and possibly a problem line. The ScanSite helper already exists next to this window and hands back exactly those three things, so I keep its result as m_site on the window. ScanSiteFolderSetting reads the preferences' siteFolder. If the command line already gave --site or --site-folder, that wins: I record the folder with no structure and no problem and do not scan. Command-line errors are handled at startup, where an unreadable --site-folder stops the launch. CurrentHostSettings then fills siteStructureText from m_site only when neither a structure file nor text is set already. The scan must run in the constructor before the document is built, because the document is given CurrentHostSettings() when it is created. If the scan left a problem line, the constructor shows it in the status bar last, after the usual hint, so it is the message the user sees.

The link editor now needs to show either a file or scanned text. I move that choice into ShowSiteInItemProperties, which reads the document's own settings rather than recomputing them. It calls SetSiteStructure for a file, SetSiteStructureText for text, and an empty SetSiteStructure otherwise. Both CreatePanels and EditPreferences call it.

EditPreferences has to rescan even when the folder is unchanged, since the pages may have changed. If a folder is set, the scan yields no structure and it reports a problem, I roll back both the saved preferences and m_site and show the problem. The same happens when SetHostSettings throws. A shared lambda does the rollback, and it takes the line by value, because m_site.problem is overwritten during the restore. A new, different site folder also becomes the last site folder, so Publish… offers it. A problem that still came with a structure goes to the status bar as a non-fatal note.

For publishing I bring in a PublishDialog that returns a PublishChoice: page folder, site folder, whether to publish into the site, and the name. Its starting values come from the page's publish folder, then LastSiteFolder (falling back to the scanned folder), LastPublishedIntoSite and PublishName. The into-site flag and the name are saved before publishing. PublishTo gains an optional name. PublishInto calls the document's PublishInto, builds its message from SitePublishingSummary, and appends how many notes came from the preparation and from the menu assets, plus the first of them. I capitalise the summary's first letter, show it for longer, and remember the folder. The publish action also gets a status tip.

Tests should check several things. A command-line site must suppress the preference scan, so CurrentHostSettings leaves a given file or text alone. A missing folder at startup must leave no site, and its problem must show in the status bar. In preferences, a bad folder must restore both the earlier preferences and the earlier site. PublishInto must report the notes count along with the first note. A failed publish into a site must show one error and must not update LastSiteFolder.